A short photographed symbol, binarized with a 15 px local threshold window and peppered with salt noise, fails to read. Its start bar comes out hollow, so the scan that looks for the start pattern seldom accepts it, and the look that fills hollow bars never runs. I want this page to read its printed text exactly. Damaged copies must read either that same text or nothing at all, never wrong text.

On this page the hollow start bar matches the narrower local windows on no band-search line at all, and on only one of the lines spaced 3 px apart. If the bar is taken as merged, though, its pair sums fit the start pattern on several lines. I think the trouble is in how the band search decides whether a row earns the look that closes hollow bars. It probably counts only exact per-element matches, so one hit out of many lines is too few, and the pair-sum fits are never counted. My plan is to let lines where the merged bar fits by its pair sums add to the same tally, whichever way they are counted. I do not want to just lower the threshold, because that would let noise trigger the closing look on unrelated rows. The exact spot and the count still need a look in the search code.

The test loads rows3-hollow-salted-lat15.bmp. It expects STACKREAD_OK and the exact string "y8 Udcn6-RoOummhE.3". It then builds three damaged copies: the stop side wiped white from two thirds of the width, a wiped vertical band, and a black blot across the rows. Each of these may fail, but if one reads it must return the printed text. That guards against the looser trigger producing wrong text.